When the library file at the default location cannot be used, the program handles it badly at start. The file might be a plain text file, a folder, a damaged database, or another program's database. Either nothing says so, or the problem only shows up later and is unclear. At start-up the program should tell the user, in plain words and naming the path, that the library cannot serve and why. The message must not hold up the window, and the program should keep running without the library. A later download attempt should then say there is no library rather than quietly failing.

Today run_program sets context.library_path to lv::library::default_library_path() without checking it. The path is only opened later, when something needs the library, such as a whole-book download. A file that is not a Lorevane library, or a folder at that path, therefore goes unnoticed until the user acts, and the user never gets a clear explanation up front. The library layer already throws LibraryError with specific wording ("is not a Lorevane library", "(a folder)", "is damaged" and similar), and it offers open_for_reading. So the information exists; it just never reaches the user at start.

I want a check_library_at_start(context, parent) in the start-up code. It fills in the default path if the path is empty, opens the library for reading, and calls books() so that a damaged file fails now rather than later. On LibraryError it writes a line to stderr and clears context.library_path. It then shows a non-modal message through the existing library_problem_text and show_library_problem helpers, adding that the program goes on without the library. It returns the QMessageBox so a caller or test can look at it, or nullptr when all is well. The default path assignment moves out of run_program into this check, which runs once the main window and the book info window exist, so the box has a parent. I prefer this to failing hard or blocking with exec(): a broken library should not stop the user browsing sites.

The cleared path is how the rest of the program learns there is no library. download_selected_book must then refuse, open no BookDownloadWindow, and show the "书库问题" box. I should confirm it already treats an empty path that way. A missing file is not an error: open_for_reading probably returns nothing for it, and the check returns nullptr with the path unchanged.

The test needs a fixture path, so the MainWindowTest setup should set context.library_path to the default path the way run_program used to. For a text file and for a folder at a side path, I will check the following: the box is returned and visible, since the call returned without waiting on it. Its text contains the path and the fitting Chinese phrase. context.library_path is emptied. A download then fails with no download window and with the named problem box present. Finally, once the file is removed, the check returns nullptr and leaves the default path alone.